Group 2's dynamic addition cannot be set to 100 % in the combined travelling-load calculation. When it is typed as 100, the calculation quietly uses group 1's value instead, so a standing axle that should count twice counts only once and the moments come out too low. The same silent substitution hits group 2's main-load coefficient when it is 0 and its side and minimum coefficients when they are 100. The panel's values should be used exactly as typed. A group 2 that was never given values should still get what the panel shows, and project files should give the same results when read back.

Today akfaktorer builds the combination factors from the panel fields, but it treats certain values as "never given". If akdyn2 is 100 it takes akdyn1. If akgamma2 is 0 it takes akgamma1. If aksida2 or akmin2 is 100 it takes group 1's value. Those sentinels are also legitimate inputs. A dynamic addition of 100 % should make dyn2 equal 2, but the code replaces it with group 1's addition. With group 1 at 0 % and both 100 kN axles at midspan of a 10 m span, I get 250 + 250 = 500 kNm instead of 2 × 250 + 250 = 750.

The fix is to drop the substitution and compute dyn2, f2h, f2s and f2m straight from akdyn2, akgamma2, aksida2 and akmin2. I could pick rarer sentinels or add a "given" flag instead, but that keeps two sources of truth. The panel already shows group 1's values for a group 2 that was never given, and the comment says as much. So the numbers the calculation uses should simply be the numbers on the panel. What I still need to check is the path where group 2's loads are entered and the run starts before the panel is confirmed. Its fields must then hold group 1's values, not raw defaults. Otherwise that case would change from 500 to something else. Project writing and reading must also carry the fields through unchanged.

A test should pin down all three cases. Group 2 typed at 100 % gives 750 kNm. A group 2 never given values, run before confirming, gives 500 kNm. Both models, written with projektrader and read back, reproduce their moments. While I am here, I am also adding comments on two things whose behaviour does not change. One is why rmin is zeroed with the other extremes in akkor. The other is why akslut adds the fixed loads' reaction to both reaction extremes.